On a held note with settled tunes, the voice's pitch stage still works out base and VCO frequencies sample by sample, and the oscillator still works out a period and increment for every input. This happens even when the values only repeat a pair. That costs time in every block. The wanted result is outputs that match today's bit for bit and cost less, behind switches that can be tested on their own.

In VoiceStages::pitch, the held, non-gliding path with both shared factors multiplies held by seqPitch[i] and the factors for every sample. When the tuning factors only repeat a pair and the sequencer's pitch does too, the outputs repeat a pair as well. So I can work out the first two and fill the rest with dsp::fillPairs. I cache whether the factors are pairs in tuneFactorPairs when sharedTuneFactors runs. I add a member, sequencerPitchPairs(), that checks the sequencer's pitch lazily and remembers the answer in seqPitchPairs, with -1 meaning not yet known. That way the check runs only when this path is taken, and it probably needs resetting each block. Blocks of two or fewer samples keep the plain loop.

The oscillator gets a matching shortcut, set from block.shortcuts. Each shortcut has its own row in the switch table, so each can be tested alone. When it is on and the frequency only repeats a pair, preparePhases fills its period and phase outputs from the first ones. It then has to leave increment exactly as the last input would have set it: freq[1] when the number of inputs is even, freq[0] when it is odd. The phase-stage test should cover held notes, both low and high, and repeating pairs with odd block lengths, and compare against the reference bit for bit.